When the operator switches the app language while an album video playback error is on screen, the message stays in the old language until playback is restarted. The same happens with album status texts and the firmware upgrade status. Playback errors should show in the current language and follow a later switch at once. This matters for mixed-language crews who switch languages mid-session, and for consistency, since the rest of the album and upgrade screens are meant to follow the chosen language.

Today AlbumPlayback keeps its error as a plain QString in m_error. setError takes the receiver's and decoder's messages and stores whatever text arrives. A string picked for one language and frozen at that moment cannot follow a language switch, and nothing listens to Language::changed, so errorChanged never fires on a switch. I could re-run the failing step on a switch, but the error comes from events that are already gone. Keeping both languages is the only workable choice.

So m_error becomes a BilingualText, and error() returns m_error.text(), which probably picks by the current language. The decoder's errorOccurred now sends an English and a Chinese string. I wrap both in a lambda, still with Qt::QueuedConnection, because the decoder runs on its own thread. The receiver still sends a single string, so I put that same message in both slots. It will read the same in either language, which is fine for now, but the receiver could later send both texts too. start() clears m_error by assigning an empty BilingualText where it used to call clear(). I connect Language::changed to emit errorChanged only when m_error is not empty, so a switch with no error on screen does not ping the QML. The header needs the new member and setter types. The sibling bridges, the album bridge and the firmware upgrade bridge, are moving to BilingualText as well, though the firmware upgrade bridge emits its status change on every language switch, not only when a status is set.

A test should set an error from the decoder, switch the language, and check that error() returns the other text and errorChanged fires. It should also check that with no error there is no emission, that start() leaves error() empty, and that a receiver error reads the same in both languages.